Replace in regular-expression mode with "all" disagrees with PCRE2's own global substitution whenever a pattern can match the empty text. After an empty match the search simply moves one character on, so a longer match starting at the same place is never tried: "|a" on "aa" with "-" gives "-a-a-" instead of "-----", and a lazy "\d*?" leaves the digits of "img12.jpg" in place. Users who know PCRE2, or test a pattern elsewhere, get different names here. Replace should find exactly the matches PCRE2's global substitution finds, including the cases around CR LF and "\G".

Today the loop in RegexReplace::replace keeps two offsets, copied and from. It calls pcre2_match at from with no options and appends the text between copied and the match start, then the replacement pieces. After a non-empty match it carries on from the match end. After an empty match it jumps one character forward, two units for a surrogate pair, and stops once the end reaches n. That guarantees the loop ends. But no search ever asks whether a non-empty match starts where the empty one was, and PCRE2's global substitution does ask. With "|a" the empty alternative always wins first, so every "a" is skipped and copied as it is.

PCRE2's rule is the one to copy. After an empty match it searches again at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. Only when that finds nothing does it step one character on, and it copies that character unchanged. I'll keep these two flags in a separate afterEmpty value. On PCRE2_ERROR_NOMATCH while afterEmpty is set and we are short of the end, I copy the next character to the output, move from past it, clear the flags and search again. On NOMATCH without those flags, or at the end, the loop is over. I'm folding copied into from, so the text before from is always already in out. The sanity check then becomes start < from, which still catches \K or a look-behind reaching back into written text.

Stepping one character has two details. A low surrogate after the current unit makes the step two units. CR followed by LF is also one step when the pattern treats CR LF as a line break. I read that from PCRE2_INFO_NEWLINE once at compile time and store it in the Expression as crlfIsOneBreak. I count CR LF as one step for any convention that is neither CR alone nor LF alone.

"\G" is the subtle part. An empty match found beyond the place its search began was shaped by \G sitting at the search start. So I don't arm the anchored retry straight away. Instead I search once more plainly from the match's own place. If that gives back the identical empty match, I don't replace it a second time. I arm the NOTEMPTY_ATSTART/ANCHORED retry instead. For that I track lastStart, lastEnd and lastFrom. If the same match comes back when the match is not empty, or when the search started from the same place as last time, the loop could never end, so I return false rather than spin. Only the first call needs PCRE2 to check the whole text for valid UTF-16, so after it I set PCRE2_NO_UTF_CHECK. Errors other than NOMATCH still fail the whole replace, and a replace without "all" still stops after the first replacement.

The header comment describes the old "one character further" rule, so it needs rewriting to describe PCRE2's behaviour, with "|a" on "aa" as the example. The claim that the replace always ends still holds and should stay.

Tests should pin down "|a" on "aa" giving "-----" and "\d*?" on "img12.jpg" giving "-i-m-g-----.-j-p-g-". The existing "x*" rows, the end-anchor row and the emoji row must keep passing. The strongest check compares against pcre2_substitute itself with PCRE2_SUBSTITUTE_GLOBAL and UNSET_EMPTY. In the unit test I'll add a helper that does this. In the fuzzer I'll run Replace with "<$0>" on valid UTF-16 names against PCRE2 under the same limits, expecting the name to stay unchanged when PCRE2 fails. CR LF inputs and patterns using \G are worth including.